Fixed-buffer formatting in the core and archive code calls snprintf directly. On mingw that pulls in the portable printf as well as the C library's own, so the program carries two printf implementations. The fixed-buffer, non-allocating paths should go through one formatter shared by the whole program, with a guaranteed terminator.

In append_argument, each conversion case builds its specifier into with_kind with snprintf: the spec text followed by 's', 'c' or the conversion character. Then String::append_format formats the argument with that specifier. Fatal messages, translation keys and volume file names use snprintf into stack buffers the same way. On mingw that snprintf resolves to the portable implementation, while String formatting goes through vsnprintf. I want a single path. I'll add format_buffer to core/string.h, built on vsnprintf. It returns what vsnprintf returns, returns -1 for a null buffer or a non-positive size, and always writes the terminator at size - 1. Its size is an int, so the size_t casts in the fatal code can go.

These paths must not allocate, so format_string is the wrong tool and a fixed buffer stays. In format_out_of_memory the accumulation loop keeps its guard that used is above 0 and below the buffer size. That also covers a -1 return. Switching printf implementations can change how ties round, so the string tests should use 12.26 and 1.26 instead of tie values.